A menu panel connected over WebSocket gets closed while it is still reading. This happens when the server gathers a burst of messages in one slow tick and that burst is larger than the menu client's backlog bound. Such a burst should still reach a panel that reads. A panel that stops reading should still be closed once it passes the menu client's bound, the same way a TCP client is.

Today the session's send refuses a message once out_bytes_ plus the message would pass tb_menu_server_backlog_max. That refusal probably ends the panel. On the web server, though, queued messages leave only when the tick polls the connections. So everything queued during one slow tick counts against the bound before the socket has had any chance to take it. A TCP client is only judged on what stays unsent after a send. The web panel is judged on a burst it never had time to drain.

Raising tb_menu_server_backlog_max would loosen the limit for TCP clients too, so I won't do that. Instead I give the web server its own larger ceiling, tb_web_server_backlog_max, set to four times 65536 bytes. It stops a burst from growing without end. I also add a settle() step that bridge_step runs for each menu-phase session after polling. It marks the session stuck when the leftover bytes exceed the menu client's bound. Once a session is stuck, send refuses. The test should open a reader socket, push a burst of about twice tb_menu_server_backlog_max, and check that every message arrives. It should then check that a socket with a small receive buffer that never reads is eventually closed.